The generated portrait illustrations write their life-span captions with spaces around the en dash, for example "1815 – 1852". Numeric year ranges are normally set as a closed range with no spaces, "1815–1852". The spaced form looks inconsistent and takes extra width under portraits that are already narrow. The captions for Ada Lovelace, Babbage, Turing, Comenius and Atanasoff should use the closed form. The names, layouts and drawings should stay as they are, so the regenerated images differ only in the date text.

Each portrait builder calls `portrait` with the image size in twips, a Bulgarian name, a date string, a `Look`, a ratio, and a lambda that draws the emblem (a punched card, gears, a bit strip, a book, a console). The date strings for g01AdaLovelace, g12Babbage, g13Turing, g16Comenius and g17Atanasoff are all written as "YYYY – YYYY", with a space on each side of the en dash. Typographic practice for number ranges is to close up the en dash, so these captions are wrong and a little wider than they need to be.

The fix belongs in the literals themselves. I could strip the spaces inside `portrait` at render time. But that would quietly rewrite whatever a caller passes, and it would hide the intent at the call sites. Editing the five `QStringLiteral` arguments keeps each caption exactly what you read in the source. I keep the en dash and do not switch to a hyphen, because the en dash is the correct range mark. Only the spaces go.

Other portraits in this file, such as g04Euclid, may carry dates in a different form, like "BC" dates or a single year. I should check them and leave them alone unless they use the same spaced pattern. Any other place that builds the same captions in another file, or reference images and checksums that compare against the rendered output, may need regenerating. That still needs a look. The narrower text could shift where the caption sits if `portrait` centres it, but the image dimensions come from the twips arguments, which do not change.

A test should render each of these five portraits and confirm the caption string passed in has no spaces around the dash. It should also confirm the image sizes still match the twips values. If there are golden-image comparisons, they should be refreshed so they pin down the new closed-range text.